A document kind such as a stock count cannot print its own form today. Every printed document uses one of two shared column sets, with or without price. The count sheet needs its own columns, some of them left blank for writing figures by hand, and a "本页合计" totals row on every page. Its register screen also needs its own search criteria and list commands. A count is deleted as a whole, so its line list must not offer 删除明细.

PrintPart currently lets a kind choose only between the two shared column sets. FormBuilder picks returnColumns() or priceColumns() based on whether priceColumn is empty, and those columns are a local struct made of a C-string title, a width and an alignment. No column says which line-statement field it shows, how to format it, or whether it is summed. I want a PrintColumn type in the kind description that holds the title, width, alignment, an optional source column (empty means a blank cell), a Text, Number or Money format and a summed flag. Next to it goes a pageTotals flag. The form builder can then alias its Column to PrintColumn and use a kind's own columns whenever that list is non-empty. Keeping a single column type is better than having two parallel ones.

With page totals on, each page has to reserve one row's height for the totals, reset its sums after printing them, and print the final page's totals only when there is more than one page. A test should pin down the sums and the page breaks. RegisterPart needs extra criteria, extra commands and a lineDeletion flag that defaults to true, so existing kinds keep 删除明细. The generic deletion test then has to skip kinds that set lineDeletion to false. The register screen should make D1Click and runUpperCommand virtual so a kind's own screen can extend them.